The stability check in the capability study only half-works. A moving range or subgroup range far beyond its limit never makes the process "not stable", because only the points on the values or means chart count. The subgroup-means chart also does not match the textbook. It takes its limits from the pooled σ and the mean subgroup size, and it stays an X̄–R chart even when subgroups differ in size. The charts should follow published X̄–R, X̄–S and individuals practice, with per-subgroup limits when sizes vary and the spread chart taking part in the verdict. The report and dialog should name the chart used, and the results should be checked against a published worked example.

Today `CartaIndividuales` holds one centre and pair of limits for the points, plus `centroRango` and `lcsRango` for the ranges. `estable()` looks only at `fuera` and `enRacha`, so the range chart is drawn but never judged. `cartaMedias(subgrupos, sigma)` builds the means' limits as ±3σ/√n̄ from whatever σ the caller passes, which `calculaCapacidad` takes from `sigmaDentro`. It then puts D4 R̄ on the ranges regardless of how the subgroup sizes vary. If one subgroup is short, every mean is still judged against limits that belong to the average size. That is not what any reference chart does.

The cause is that a single flat struct with one set of limits cannot describe an X̄–S chart whose limits change per subgroup. I want one chart type that says what kind it is: individuals, X̄–R or X̄–S. It should keep the centre and mean spread, the subgroup sizes when they differ, and a `fueraDispersion` list for the spread chart. Limits come from accessors `puntos(i)` and `dispersion(i)`, so the per-subgroup case needs no special handling by callers. `estable()` must then also require `fueraDispersion` to be empty. `cartaMedias` should stop taking σ. With equal sizes it uses x̿ ± A2 R̄ and D3 R̄, D4 R̄. With unequal sizes it switches to X̄–S with the pooled σ, x̿ ± 3σ/√nᵢ, and B6(nᵢ)σ built from c4. I considered keeping the σ parameter and only adding a range check, but the textbook constants and the unequal-size case would still be wrong.

For edge cases, subgroups with no spread within, such as {1,1,1} and {3,3,3}, should still have no limits to judge by and should count as stable. For individuals, a single wild value spoils two moving ranges, the one into it and the one out of it. So the value at index 20 should flag ranges 19 and 20, not one. Comparisons of the range limit to 3.267 MR̄ need a loose tolerance if the constant is computed rather than tabulated.

Elsewhere, `Capacidad::estabilidad` changes type, and `calculaCapacidad` calls `cartaMedias(grupos)` without σ. The report line should name the chart and summarise the result in a shared helper instead of its inline text. The plotting code needs the per-point limits, which means lines built from lists and not fixed initializer lists. It also needs the subgroup spread drawn as range or standard deviation to match the chart type. The old `lista` helper moves out with the stability wording. The dialog title and the report label in the analysis test change to name X̄–R.

In this test file, `carta` should check the type, the two flagged moving ranges, and the range and values limits against 3.267 and 2.66 times MR̄. It should also cover a case where one wide subgroup range makes the process unstable while every mean stays within its limits and no runs appear.

The main new test should use Montgomery's piston rings, 25 subgroups of 5. It should match x̿ = 74.001256 and R̄ = 0.02284, limits from A2 = 0.577 and D4 = 2.114, a lower range limit of exactly zero, and a stable verdict. After removing one value from the third subgroup, the chart must become X̄–S with 25 sizes recorded. Subgroup 2 gets limits at 3σ/2 and subgroup 3 at 3σ/√5. The S limits should agree with tabulated c4(4) = 0.9213 and c4(5) = 0.9400 to their last digit.